When a port's serial device is missing at startup, or an adapter is unplugged while the host runs, that port is written off for the whole session. Its controllers stay unreachable until someone restarts the host, even after the device is back. `run`, `read` and `write` should keep trying to open such devices at a steady interval, settable as `reopen_ms` under `[host]`. A zero interval should be refused. Notices that a device came or went should appear under the live table, or on standard error when there is no table. `scan` should still stop at once if its device cannot be opened.

Today every command hands `DriverSession` the same opener, `OpenOrReport`. It calls `OpenConfiguredLine` and, if that throws, prints the error to standard error and returns an `UnavailableLine`. That keeps the host running and shows the port's controllers as unreachable, which is the right first reaction. But the decision is final. Nothing ever tries the device again, so a USB adapter that enumerates a moment late, or is replugged mid-run, stays dead until restart. For a long-running `run` that is the real problem.

I want an opener that keeps each port's device under watch: it opens when it can, reports when it can't, and tries again after a configured interval. That logic belongs in its own opener, which I'm calling `ReopeningLines` and which takes the clock, `config.timing.reopenMs` and a sink for notices. This file then only needs a small `KeptLines` helper to build it. The session keeps receiving a `LineOpener` as before, so its interface does not change. I'd rather not put a retry loop inside `UnavailableLine` or inside the session. The opener is the piece that already knows how to reach a device, and a clock-driven retry there can be tested with a fake clock. It probably wants a distinct notice for "opened again" and "lost", and should not repeat the same failure on every attempt, but I still need to settle that when writing it.

Where the notices go matters because `run` may own the terminal. In table mode, anything written to standard error would be wiped by the next redraw or would scramble it. So the notice sink mirrors the log sink: with a `recent` deque it appends to it and trims it to `kLogLinesShown`, otherwise it writes to standard error with the `vemox-host: ` prefix. Both sinks now share one deque. The redraw currently adds `log: ` to every line it prints, which would mislabel device notices. I'll move that prefix into `MakeLogSink` at push time and have the redraw print lines as they are. Driver log lines keep their `log: ` label and device notices appear plain, so the two stay distinguishable. `read` and `write` pass no deque, so their notices go to standard error.

There's an ordering detail in `run`, `read` and `write`. They currently build the config inline inside the session constructor call. The opener needs the reopen interval before the config is moved into the session, so each command loads the config into a local, builds the opener from it, then moves the config in. The opener captures the clock and the `recent` pointer. Both are declared before the session in `CommandRun`, so they outlive it.

`scan` is different. An operator is at the line probing addresses, and silently retrying a device that isn't there would just look like a hung scan with no answers. So `scan` passes `OpenConfiguredLine` directly and lets the exception end the command. I'll leave a comment saying so. I should also check that the caller of `CommandScan` turns that exception into a readable message and exit code; I'm assuming it does, but it needs a look.

On the config side, `[host]` gains `reopen_ms`, stored as `timing.reopenMs`, and it needs a lower bound so that 0 is rejected with an "is outside" range message pointing at the right line. The config tests should check that 750 is read back and that `reopen_ms = 0` fails at `bad.toml:2`. The reopening opener needs its own tests against a fake clock. It should not retry before the interval has passed, it should retry once it has, it should report a failure and a recovery as notices, and a device that opens on the first try should produce no notice at all.